The validator's broken-plugin tests have no plugin that crashes at an early refused call and then misbehaves at a later one. Without that case, nothing shows whether the every-call sweep of "Startup" keeps going after a crash and still reports a later suite leak.

The mini plugin is well behaved today. startup checks the result of AllocateBlock and returns the error before touching the block. countMenuGroups always calls ReleaseSuite for the menu suite before it returns, even when CountMenuGroups fails. I want a deliberately broken variant, compiled in under its own macro like the other broken minis, with two faults. In startup, a refused allocation is written through. Because block starts as nullptr, that write crashes every time, and making it volatile keeps the compiler from dropping it. In countMenuGroups, a failed count returns early and never gives back the hold on the menu suite.

The order is the point. The count comes after the allocation in "Startup", so the leak is only found if the sweep goes on past the crash to refuse the later call. A cheaper fault would not exercise that path. The validator test should list the "mini-crashes-then-leaks" plugin twice under "every-call/startup", with status kCrash each time: once expecting "crash" and once expecting "suite-balance". The build still needs checking to confirm it produces this variant with the macro defined.